The accessibility test for the small windows checks that every control has an accessible name, but it does not cover the call history window or the phonebook window. Screen-reader users depend on those windows too, and an unnamed control in either would go unnoticed. Both windows should be held to the same naming check as the other small windows.

In EveryControlOfTheSmallWindowsHasAName, the test builds a table of name/factory pairs. It creates each window in turn and, under a SCOPED_TRACE, checks its controls for names. The scheduler, parental settings and a few others are listed there. The call history and phonebook windows are not. Unlike the scheduler, those two windows need a backing model. CallHistoryWindow takes a CallHistory, and PhonebookWindow takes a Phonebook. The test has to build those models before the table, so the capturing lambdas can refer to them. That means including the four phone headers.

The models read from files. I'll point them at the fixture's documents helper, the same one the other entries already use: "history.txt" for the history, and "phonebook.lst" plus "phonebook.ini" for the book. This keeps the test away from real user data. It probably means the windows open empty, which is fine for checking names. Each new entry is only a factory lambda capturing by reference, so it can't outlive the models declared above it in the same scope. The test should pin down that every control in both windows gets a name in its default state, with the trace naming which window failed. I still need to check that both constructors accept missing files without errors.